The ladder filter now has a four-lane path that runs next to the plain per-sample ladder, but no test checks that the two agree. The plugin-level tests in this file would not notice a lane path that drifts by a bit or two, or whose internal state slowly moves away from the plain one. I want a test that proves the lane path gives exactly the plain ladder's bits, output and state, across cutoffs, resonances, chunk lengths, replacing and adding output, and fading. This file should also stop defining its own copy of pi when the other plugin tests share one.

Right now every test in this file goes through the test host's `Plugin` and checks audible behaviour: sweeps, stability, ranges and tempo sync. That is the right level for behaviour, but it is the wrong level for showing that two implementations of the same ladder are identical. A rounding change in the lane code, a different order of operations, or different handling of denormals or signed zeros could all pass those tests. The ladder's four lanes are meant to be a faster arrangement of `QelLadderPair::process`, one sample and one channel at a time. The contract I care about is bit-identity, so I will test at the kernel level, calling `sweepling::runLadderLanes` and `sweepling::runLadderPlain` directly.

Comparing only the final output buffers is not enough. A state difference can stay hidden for a while, or cancel out, and the first chunk where it appears says much more than a mismatch thousands of frames later. So after every chunk I `memcmp` both `QelLadderPair` objects and both `ChunkCarry` values and stop at the first difference, naming the frame. At the end I compare the left and right outputs with `twininput::firstDifference`, which the other plugins' new twin tests also use. I use `memcmp` rather than float equality on purpose, so that signed zeros and NaN payloads count as differences.

The cases need to cover the awkward corners. For cutoff that means 0, 0.002 and 1. For resonance that means 0 and 1, and one gain is above unity at 2. Chunk lengths of 1, 5, 7, 31, 32, 33 and 64 sit on and around what is probably the lane width's multiples, so both full passes and leftover tails run, including a single-frame chunk. Each of replacing, adding and fading appears both alone and in combination. The run functions take `replace` and `fading` as template arguments, so I dispatch over all four combinations explicitly. For adding, both output buffers start as copies of the input, so the add lands on non-zero data. When fading, the carry starts with a zero in the last field and the fade step is 1/frames; otherwise that field starts at 1 and the step is 0. The offset is another axis. Four cases use ±1e-13 and four use 0, so the denormals and signed zeros in the mixed input reach the ladder untouched. Those values are where lane code is most likely to part ways with scalar code.

For input I use `twininput::mixedSignal(40000, 17, 1.0f, 3000, false)` so this test draws on the same kind of material as the maximizer and band-splitter twin tests. That means including `twin_inputs.h` and `ladder_lanes.h`. The local `kPi` goes away in favour of `numbers.h`, which is presumably where the shared constant now lives. I need to confirm that the existing uses of `kPi` in this file still resolve to the same value. I should also check that `<cstring>` and `<algorithm>` are reachable for `memcmp` and `std::min`.

The anonymous namespace currently closes right after `timeAnswer`, so the later tests sit outside it. I will move the closing brace to the end of the file so everything, including the new test, lives inside it. Nothing outside this file should depend on those tests' linkage, but that is worth confirming.

The test should pin down three things: identical bits out on both channels, identical ladder state, and identical carry after every chunk, for every case listed. If the lane path is ever changed for speed, this test is what says whether it is still the same filter.